The record editors get one after-change notification, and it looks the same whether records were added, copied, deleted, imported, sorted, restored wholesale, or an edit was undone. An editor that needs to respond differently to these cases cannot tell which one just happened. Editors should learn what kind of change took place so they can act on it. The object editor also calls that hook itself after a name or type edit, which is not a records change of that kind, and it needs a cleaner way to reach the nation editor.

Today RecordEditorForm calls afterRecordsChanged() with no arguments from seven places. These are AddRecord, CopyRecord, DelRecord, SortRecords, ImportRecord, RestoreAllRecords, and the undo branch in FromListShowRecord, where records_->restore puts back the snapshot. In every case except RestoreAllRecords it comes right after buildRecordList(). A subclass overriding the hook sees all of these the same way. The only way it could tell them apart would be to compare state before and after, which is fragile.

The plain fix is to pass the reason in. I'll declare an enum class RecordsChange on the base form, with values Added, Copied, Deleted, Imported, Sorted, Restored and Undone, and make the virtual take it. Each call site then names its case. I prefer this to one virtual per operation, because it keeps a single override point. Editors that don't care can simply ignore the argument. The base default stays empty, and the old comment listing the callers becomes the enum itself.

Every override has to move to the new signature, or it will fail to compile as an override. TObjectForm is one of them. It also calls afterRecordsChanged() directly from nameOrTypeStored and ChangeObjectName, and a name edit fits none of the enum values. So I'll pull its body, which refills the nation editor's tag-name lists, into tellOthersRecordsChanged(). The override and those two direct calls will all use it. Any other editor subclasses still need a look for overrides or direct calls. A test should check that each operation delivers its matching value to an override, and that renaming an object still refreshes the nation editor's lists.